In the match-log loading tests, two table-driven tests repeat the same five-line block of checks after each refused load. The first covers no dialect, a missing file and an oversized log. The second covers a pipe, a device, a directory and an over-cap file. The block checks for exactly one message box with the expected text and title, no play mode and an empty file name. This duplication makes the meaning of "refused" easy to let drift between the two tests. I'd like a single shared definition of a refused load that both tests use, with no change in what is checked.

Right now MatchLogLoading is only an alias for ReplayTest. In each of the two refusal tests, the loop body calls SetUp, in the first test maybe writes the file, calls Load, and then asserts five things, each tagged with c.name. Boxes() must have size 1, with text "Unable to open this file" and title "Errormessage". playMode must be 0 and fileName must be "". The two copies match word for word, so any later change, such as a new message or another piece of state to check, has to be made twice. They could easily end up out of step.

I plan to turn the alias into a small fixture class derived from ReplayTest, with one protected helper that takes the case name and runs those same checks. I prefer this to a free function or a macro because the checks use fixture state: Boxes(), playMode and fileName. A member function reaches that state naturally, and nothing about ReplayTest has to change. The TEST_F uses keep their names, and any other tests in the MatchLogLoading suite keep working because the class still derives from ReplayTest.

There is one edge case with ASSERT_EQ inside a helper. It returns only from the helper and not from the test body. Execution therefore goes back to the loop, and the rest of the test keeps running. That includes the second test's cleanup, where it sets done and joins guard. Whatever happens after that still needs a look. I'll pass the name as const char*, assuming c.name in both case tables is a C string or converts to one cleanly. Nothing about the tested behaviour changes, so no new test is needed. What has to hold is that both tests still check the same five conditions for every case.